The shell's main-window handlers and the second-instance handler currently reach the desktop state and sign-in actions on their own, from whatever the app holds globally. The composition root should pass in the services it owns instead. Dependencies then become explicit and testable. A sign-in link that arrives before setup has built the model should show the window but change nothing.

Right now `main_window_config` takes only the app, the hidden flag and the navigation policy. Its navigation and page-load closures call the handlers with just those. `on_second_instance` posts `show_main_window(*shell_app)` and passes `sign_in_window_actions()` to `handle_desktop_login_deep_links`. The shell is probably looking up the state somewhere itself. Elsewhere, the engine update path moves from `app.state().get<DesktopState>()` to `CommandServices`, so this header should follow the same pattern.

I will add a `NavigationServices` parameter to `main_window_config`, copied into the navigation and page-load closures. The close handler captures `services.state`. `on_second_instance` takes a `signin::SignInServices` by const reference, which is why the header includes `signin/desktop_login.h`. The services are whatever `DesktopServices::sign_in_services()` has at that moment. The state pointer may be null before setup, so `show_main_window` and the close handler must accept a null state. Callers in the composition root need updating. A test should check that a second launch with a login link before setup still shows the window and starts no sign-in, and that after setup it does.